Computing the lot aspects is slower than it needs to be. For every lot, each of the 43 chart entries is checked against all five lot angles (0, 60, 90, 120 and 180) one after another with a 1 degree orb, and unavailable points are skipped, so their cells are never written. I want this loop to do less work and branch less, while the results stay exactly the same, including at the exact orb boundary, for points outside 0..360, and for unavailable points. Every cell the loop covers should be written on every pass, with "no aspect" wherever none applies.

Today `Compute_Lots` folds the separation with "if over 180, take 360 minus it". It then runs through `kLotAngles` and writes the last angle within `1.0 + kBoundaryTolerance`. Unavailable entries hit a `continue`, so their cells keep whatever was there before. The angle loop is redundant. The allowed angles are multiples of 30, at least 30 degrees apart, and the orb is only one degree. So at most one angle can match: the multiple of 30 nearest the separation. I can round d/30 to a step, check a small bitmask that marks steps 0, 2, 3, 4 and 6 (0, 60, 90, 120, 180), and do a single orb test. That gives the same answer as the loop's "last match wins", because there is never a second match. I will fold with `std::min(d, 360 - d)` and compute the unavailable check as a value, so each cell gets written once, with the angle or `kNoAspect`.

The edge cases are in the inputs. Longitudes outside 0..360 can push d above 360, so `360 - d` is negative and the min is negative. A NaN fails every comparison. In both cases the rounded step would be meaningless and the shift could run out of range. I only take the fast path when d lies within 0..180, and otherwise fall back to the original loop over every angle. That keeps odd inputs identical, and NaN still gives no aspect. The midpoints between steps, such as 15 or 45, are far outside the orb whichever way they round, so rounding does not matter there.

The behaviour change to watch is that unavailable cells now receive `kNoAspect` instead of being left untouched. That is probably what callers already expect, but I should check the code that reads these cells. The test should place points just inside and just outside the one-degree edge of every angle, on both sides of the lot. It should also use random points, points below 0 and above 360, and unavailable points, and compare every cell against the plain "try all five angles" rule.